When a user opens the add-photos file dialog, goes to a large folder, clicks one photo and presses Ctrl+A, some of the selected photos can silently fail to be added. The trigger is a selection whose names together are longer than the dialog's file-name field can hold, such as hundreds of long Chinese file names or more than a thousand camera names. Every selected photo should be added, in the order the dialog lists them. This applies to both the designer's photo pool and the wizard's photos page. Choosing a whole folder this way is a common way to fill an album.

The existing real-dialog tests only type or paste a few names into the file dialog, so they never build a selection bigger than the name field. When the user selects by mouse and Ctrl+A, Qt fills the name field with every selected name, each quoted. That text has a length limit. What we hand back from the add button probably depends somewhere on that field's text, or on something derived from it. Once the text is cut off, the trailing names are lost or come back broken. The dialog's selection still holds all of them. I still need to check exactly where our file-choosing path reads the answer.

The fix belongs where the dialog's answer is collected. It should take the dialog's own list of selected files rather than anything parsed from the edit line. I would not enlarge the field's limit. That only moves the threshold, and it would still fail on a big enough folder. Typed names must keep working as the existing tests expect, because there the edit line is the only source.

To pin this down I want a shared helper in the real-dialog test utilities. It waits for the next file dialog, types the folder path, and waits until the list shows the expected number of entries. It fails and rejects the dialog if that count never appears. Then it clicks the first entry, sends Ctrl+A and clicks accept, the same way a user would. Both pages then get a test. The pool test uses 600 files with 61-character Chinese names, and asserts that the name length really is 61. The photos-page test uses 1300 short IMG_ names in a DCIM folder. Either set is enough to overflow the field.

The files must be real small JPEGs written through a buffer, so that the thumbnail workers succeed and the counts are not spoiled by unreadable pictures. Each test checks that the dialog was really answered, and then waits for the workers to finish. It then checks three things: the number of records, that the recorded paths equal the created list in the dialog's order, and that the visible list widget has the same count. The order check catches a fix that keeps every file but reshuffles them.